The recursion check's test cases live in a C++ array of three-column string tuples inside the CheckRecursion test. Other table-driven tests in the suite have moved their cases into text files under tests/data, where a case can be read, added or reviewed without recompiling and where a failure points at a file location. The recursion cases should live in the rules data file that the rule-compilation table already reads. They should keep the same coverage: tail cycles pass, while non-tail, optional, starred and indirect non-tail recursion is rejected with the matching message.

Today OnlyTailCyclesPass builds a Rules object for each row of a local cases array. It defines <<g>> as <a>, defines <a> and <b> from the first two columns, and compares what CheckRecursion throws against the third column, which is either "(no error)" or "illegal recursive use of <a>/<b>". When no error is expected, it also checks that root.busy is cleared and that <a>'s rlist_next is null. The failure message is built from the two rule bodies, so it is hard to trace back to a row.

I want these rows in rules.txt as lines whose first field is "recursion", followed by the <a> body, the <b> body and the expected message. The test loops over cases::Read("rules.txt"), skips everything that is not tagged recursion, and shifts the indices by one. It reports c.at, the same way the codepage, params and output-name tests now do. I am reusing rules.txt rather than adding a separate file because the RuleCompile Table test already tags its rows by kind in c[0] (for example "default"). The catch is that this shared file means the Table test must now skip the recursion rows. Otherwise it would try to compile them as some other kind. So it needs a continue on c[0] == "recursion", placed next to its existing dispatch.

The data rows must be moved over faithfully. That includes the one where <b> is reached again through a non-tail reference, and its counterpart with no error. The "(no error)" text must stay exact, because the busy and rlist_next checks key off its leading '('. Bodies such as "x <b> | y" contain spaces and "|", so I still need to check that the case reader splits fields the way these rows need.